Today the explore page draws each picture in a single worker: explore_draw computes every orbit of the portrait and then builds the strip, so large or long-orbit scenes are slow to appear. The page runs more than one worker, but the engine gives no way to split one picture between them, and the workers share no memory. I want one picture's portrait drawn by two workers, each taking part of the orbits, with the results combined into exactly the same pixels and the same answer that explore_draw gives today. This would make big pictures faster without changing what anyone sees.

The wasm entry explore_draw parses the line with scene_of and works out the tile width from tile_width_for(scene->height). It computes the strip width inline from the tile count, capped at widest_tile and at the scene's own width, and never less than 1. It resizes the portrait and strip buffers and calls draw_scene, which does the whole portrait and strip in one go. It answers with JSON giving line, width, height and tile_width, or with a memory refusal. All of this runs on the one worker that called it.

The engine now has a way to divide the work. portrait_marks gives the number of marks, which is the seed line's orbits plus the scene's own orbits. mark_portrait marks one share of those orbits into a kit::Marks, which holds a "last" tile of words and a colour per mark. merge_portrait lays any number of shares over white and gives the same pixels as draw_portrait. Because workers share no memory, the split needs a hand-off. Each worker marks its own share. One worker copies its marks out of wasm memory. The other worker receives them into room it allocates and then merges. So I need a few new entries. explore_draw_share(line, part, parts) marks this worker's share. explore_marks_last and explore_marks_colours expose the addresses of that share. explore_foreign_marks sizes buffers for the other worker's data and returns their addresses as JSON numbers. explore_draw_merged merges both shares and then builds the strip with build_strip.

I could have let the worker JS read the marks and do the merge itself. I keep it in C++ instead so that merge_portrait stays the single definition of how shares combine, and so the pixels match draw_portrait by construction. Both explore_draw and explore_draw_merged have to return the same JSON and the same strip width, so I pull the width calculation into strip_width and the answer into drawn. The memory refusal now appears in several places, so it becomes no_memory. That is a plain refactor: the text, bounds and clamps stay exactly as they are.

There are edge cases. The "last" tile has to start all zero, as the engine's comments require, so I fill own_last with 0 and assign own_colours as count zeros. foreign_last is sized from own_last's dimensions, which means explore_foreign_marks is only meaningful after explore_draw_share has run for the same line. explore_draw_merged likewise assumes the line passed to it is the one last shared. I'll document that contract and not try to re-check it. foreign_colours also takes its length from own_colours. That is right because both workers compute portrait_marks for the same scene. Addresses go back to JS through uintptr_t, because in wasm they are small integers that JSON carries without loss. own_last and foreign_last are resized without an explicit layout argument, so they get the resize default, unlike the rgba portrait. The worker will probably only copy raw words between them, but I should check that merge_portrait does not depend on the layout of the marks buffers.

Beyond this file, web/explore/worker.js needs changes to pick share parts, move the buffers between workers, and call explore_foreign_marks before it writes to those addresses. The emscripten export list probably also needs the new functions added.

For tests, the engine side already gets a split_strip_of check: every version-1 line, plus a few version-2 lines, must hash to the same strip whether it is drawn split or whole. On this side I'd want a check that explore_draw_merged, after two shares, returns JSON and strip bytes identical to explore_draw for the same line and tile count. I'd also check that a bad line gets the same refusal from every entry.